A mod set may hold a folder entry that is a link onto another folder entry of the same set, or into or around one, for example a "twice-mod" link pointing at "plain-mod". Today such an entry passes the check because it stays inside the set's folder. The overlay is then handed overlapping layers and refuses them, so the set does not load. Such an entry should instead be left out with a line saying why, and the rest of the set should still load.

At present `entries_inside_set` resolves each linked entry and drops it with a "refused" line only when `path_is_within(resolved, folder)` fails. A folder link that resolves onto a sibling folder entry, into one, or to a folder containing one, is kept. The overlay then sees the same tree twice as separate layers and rejects them. I plan to collect the plain folder entries first: folders whose name does not start with '.' and which are not symlinks according to `fs::symlink_status`. Then, for each linked folder entry that resolves, I refuse it when it is within a plain folder or a plain folder is within it. The symlink check keeps a link from being compared with itself. Skipping dot names keeps hidden stores like `.versions` usable as link targets. File links stay as they are, and overlap between two links is not handled here.

The header comment needs to describe the new refusal. The existing test should gain a `twice-mod` link to `plain-mod` and check two things: `plain.txt` is still seen, and the output contains the "which overlaps" line naming both paths.